Several source and test files do not follow the project's formatting style. Long brace-initialised lists, such as the element-type arrays in the ElementTypes namespace, break right after the opening brace, and braced lists elsewhere have spaces inside the braces. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. The code should be laid out the way the formatter wants it, with no change to any value, order or behaviour.

The RowBearing array (Window, Door, Object, Lamp, Stair) and the Shown array (twelve types, from Wall to Stair) both break right after the opening brace and place the elements on indented lines below it. The formatter style keeps the first elements on the same line as the opening brace and continues the rest with one tab of indent, filling each line to the column limit. Other files show the same drift. Test expectations, the reference host's TypeNames table and the list-box tests break early or put spaces inside braces. ItemCodes ends in a trailing comma, so the formatter probably places one row per line there.

I am reflowing only. The element lists, their order, the array sizes of 5 and 12, and the comment above each array stay the same, because the order matters: the comments say tables are made and types are reported in exactly this order. I could hand-align the entries into columns, but the formatter would undo that. The only way to make the layout stable is to accept the formatter's output as it is. I will check that each wrapped line still holds the same identifiers in the same sequence. A reflow that drops or doubles an entry would still compile if the count happened to match.

No behaviour changes, so no new test is needed. The existing test already compares RowBearing element by element with types 4, 5, 6, 7 and 33, and it should keep guarding the order. The real check is that running the formatter over the touched files leaves them unchanged.